The degenerate-view hit test in this test file has an unbraced `if` whose only body is a GoogleTest expectation. Some compilers warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. The file should build cleanly without changing what the test checks.

In `DegenerateViewsGiveNoHitOrAFiniteOne`, each case builds a ray through the viewpoint and checks that its origin and direction are finite and that the direction is normalised. It then runs `hitTest`, binding `hit` in the `if` condition. The body of that `if` is a bare `EXPECT_TRUE` that checks `worldCoordinates` and `worldNormal` are finite. GoogleTest assertion macros probably expand to their own `if`/`else`. Placed directly under an unbraced `if`, that gives the nested-`else` form that some compilers flag, so I put the body in braces.

Braces are the smallest fix. Declaring `hit` in the condition already limits its scope to that statement, and a braced block keeps the same scope, so the test logic and its coverage do not change. Rewriting it as a single expectation over an optional would also work, but it reads worse and says nothing more. Other bare `if` statements in this file that wrap `EXPECT_*` macros are worth a look so the warning goes away everywhere. No new test is needed, because the existing assertions already cover the behaviour.